If a copy of the program is killed after it creates its single-instance lock file but before it writes its process id into it, it leaves an empty lock file behind. Today every later start then treats that file as held by a running copy: it waits for an answer that never comes and gives up, so the program cannot be started again until someone deletes the file by hand. An empty lock file left by a dead copy should not block the next start. An empty lock file under a copy that is still running should still count as that copy's.

In SingleInstance::claim, when the lock cannot be taken, the code asks the running copy through the socket via askRunningCopy, waits, pauses and retries until the deadline. Qt's lock only counts a file as stale when it can read a process id, host and application from it. An empty file carries none of those, so Qt never clears it, and every start ends up asking a copy that does not exist. The fix in SingleInstance is a step before askRunningCopy. If getLockInfo cannot read the file, the step tries removeStaleLockFile and retries the loop when that works.

I don't want to delete unreadable files outright. A copy that has just created its lock and not yet written its pid would lose it. removeStaleLockFile only removes the file when no live process holds it locked, and a copy holds it from the moment it creates it. So a live holder keeps its file and claim falls through to asking it as before. That guard is why I rely on Qt and don't unlink the file myself.

In this test file I add the emptyLockFile case with two rows: "left by a killed copy" and "emptied under a running copy". For the first, I truncate the lock file with no holder running. claim should return true, and quickly: the test checks under 1000 ms against a 2s deadline, which shows the stale file was cleared rather than waited out. For the second, I start a holder, empty its lock file, and check that claim returns false. The holder must also print "asked", which shows the live copy was still reached and its file was left alone. The holder is then terminated.